Filling a large owning object list and then clearing it takes far too long. With a couple of hundred thousand members, adding them one by one and calling Clear both slow down out of all proportion, and the time grows with the square of the count. Both should take time that grows linearly with the number of members. Clear must still behave as it does now: members go last first, each is destroyed exactly once, there is one change announcement, and a member whose destruction removes others must not cause a double destroy. A member listed twice must leave no subscription behind.

Two things make this quadratic. Insert calls reserve with the current size plus one before handing the raw pointer to InsertItem. Asking for exact capacity every time defeats the vector's geometric growth, so each add can reallocate and copy the whole array. Clear walks from the end and calls Remove(Items(I)) for each member. Remove goes through TakeOut, which unsubscribes Item and then searches for its first occurrence from the front of the list. For the last member that search covers everything. TakeOut then erases the entry and scans the whole list again to resubscribe once for each remaining occurrence. After that, Remove calls Contains, which is one more full scan. So every removal costs work proportional to the list size.

For Insert I want to keep making room before the list takes Item over. If growth happened inside the insertion and failed, the released pointer would belong to nobody. So I keep the up-front reserve, but only when the vector is actually full, and then I grow it by half its size plus 8. That restores amortised constant cost per add and keeps the ownership guarantee.

For Clear, searching from the front is the wrong approach. I can take the back element and pop it directly, with no search and no shift. The remaining members stay in the list, and stay subscribed, until their turn. So if a member's destructor removes another member, for example the last one removing the first, the normal path takes that one out and it is not destroyed twice. The resubscribe scan also has to go. The list subscribes once per occurrence, so I can count the live subscriptions of the list's handler on the member's notifier instead of counting occurrences in FList. I then unsubscribe all of them and subscribe again one fewer times. "No occurrence left" becomes "that count reached zero". The notifier needs a query for subscriptions of a handler that skips cancelled ones, because Unsubscribe during a delivery may only mark them. I put this shared step in a helper, and TakeOut and Clear both use it. TakeOut then means "true when it was a member and no occurrence remains", so the Contains checks in Remove and Extract disappear, and so does Contains itself. The notifier's subscriptions are released before the destroy, so the member's destruction announcement does not come back into the list. The existing catch around the loop still ends the update if a destructor throws.

The edge cases are duplicates in a non-owning list and cascading removals during Clear. With a member added twice, popping one occurrence must keep exactly one subscription, and popping the second must drop it. Remove and Extract keep their front search, which is fine for single removals.

Tests should cover a bulk clear of around two hundred thousand members in an owning list. They should check that there is one announcement with the count already zero, that the last member's destruction can remove the first, and that a middle member still sees the members before it. The destruction order should be last first with each member destroyed exactly once. A second test should clear a list that holds X, Y, X and check that no handlers remain on either object, so that destroying X later leaves the list untouched. The header comment on Clear should also state that it now runs in linear time.